Expiry and nick-drop code sends its outgoing server traffic implicitly through the engine, so callers cannot see or control which link a purge reaches, and tests cannot aim it at a particular link. Callers should pass the server link explicitly, and the expiry tests must keep passing.

Today ExpireRecords takes only the ServiceContext. It walks the nick table and calls DropNick(ctx, i) for every record whose age since LastSeen exceeds kExpiryThreshold and whose NoExpire is not kNoExpire. Any server-facing traffic from the drop cascade probably goes out through engine-level helpers like SendLine. The console shutdown and link tick elsewhere are being moved onto engine.link: Wallops, PartAllChannels, and link-taking NickEnforcementTick and CountDownTimedAutoKills. So expiry should take a ServerLink& as well and pass it down to DropNick, not reach back into the context for it. That keeps the dependency visible in the signature.

The expiry behaviour itself does not change. In this test file only the two ExpireRecords calls change, to pass h.engine->link. One test checks that a year-old nick is kept, and sets NoExpire to 255 on another nick. The other checks that an expired founder takes its channels with it before the channel pass runs. The NickServ and ChanServ tests need the same update, including direct DropNick calls. OnHousekeepingTimer passes engine.link.